The command-line tool's commands (gas, process, static, burn, atmosphere, flight) appear to live together in one large source file. Each should sit in its own file so it is easier to find and maintain. Behaviour and output must stay exactly the same.

The shared CLI header in namespace vyr::cli currently declares only AddCycle for "cycle turbojet", alongside helpers such as Col and Progress. The other commands are probably defined as file-local registration functions wherever the app is assembled, and the caller-id string and iteration tolerance they pass to library routines are probably repeated there as local constants. To split each command into its own file, like GasCommand.cpp, the registration functions need declarations that every file can see. The shared values need a single definition too, so I make them inline in the header: kId as "vyr" and kTol as 1e-6. That avoids duplicate definitions and keeps the values from drifting apart between files.

I keep the existing signature of app, Common and Action so the main assembly code calls each Add function the same way it calls AddCycle. I still need to check for any static or anonymous-namespace copies of the id or tolerance and remove them, so no old copy shadows the header values. The build files also need the new sources. A test should pin down that every subcommand still registers, with the same options and output as before.